The test sources don't follow the project's C++ layout. The part-graph tests, and others such as the archive, partition and weighted-matching tests, use `for (`/`if (` spacing and same-line opening braces. They also pack short functions onto one line and have calls and string literals running well past the usual line width. The project style calls for `for( ... )`/`if( ... )`, braces on their own lines, and wrapping to the standard width. Bring these files into that style so they read like the rest of the code and stop producing noise when the style is checked. No test should behave differently afterwards.

The part-graph test file works: helpers like `Num`, `ClearRel`, `PartNodes`, `ComponentNodes` and `MakeGraph` feed a small relation table into the graph API. The tests then check components, parts and death messages, and a randomized test cross-checks against a union-find and an exhaustive two-colouring. The layout is the problem. `Num` is a one-line body. Loops and conditions are written `for (int i = 0; ...)` and `if (found) {`. Several `EXPECT_EQ` and `EXPECT_DEATH` calls run past the line width. The closing namespace comment is preceded by two spaces. The other test files have the same habits, so I am treating this as a sweep over the test sources, not a one-file fix.

The cause is that these files were written outside the project's formatting rules. The fix is to apply those rules mechanically, probably through the same formatter configuration used elsewhere, rather than hand-editing selected spots. The rules show in what the other files need. Keywords hug their parenthesis with inner spaces, as in `if( !ok )` and `for( int x : nodes )`. Opening braces for blocks and function bodies go on their own line. Long expressions break after an argument or operator with a two-space continuation indent. Access specifiers like `protected:` sit flush left. Trailing comments get a single space before `//`. I could instead relax the style rules to accept what is there, but that would leave the tests inconsistent with the rest of the project.

The one thing that must not change is behaviour, and string literals are where a careless wrap could break it. The `EXPECT_DEATH` patterns in `CallsOutOfOrderAreFatal` get split into more adjacent literals. For example, "ZorPartGraphComponentHasParts called before " and "ZorPartGraphComponentFindParts" must keep the trailing space so the concatenated pattern is byte-identical to today's. I leave the message wording itself alone; this task only reformats. The same care applies to the long `Instance` and `Group` builders in the archive tests, where `+` and adjacent-literal concatenation now mix across lines.

The other edge cases are about structure, not text. Loops without braces, like the ones in `ClearRel`, `PartNodes` and the colouring check in `RandomGraphsAgreeWithReferences`, stay unbraced. Only their headers change, so no statement moves into or out of a loop body. The `SetRel(a, b, rng() % 2 ? ... : ...)` call wraps after `b,`, and the ternary keeps its grouping. The two-clause `if` in the colouring check keeps its explicit parentheses, so the `||` logic is untouched. The declaration of `p1` and `p2` splits across two lines but still initialises both to `(ZOR_PART_GRAPH_PART) 1`. The formatter also produces a few awkward results, such as `MArray(ZOR_PARTITION) & a` in the partition tests, because the macro hides the reference. That is cosmetic and compiles the same way.

Beyond this file, the archive, partition and weighted-matching test files get the same treatment. In the weighted-matching file, the `WMatchTest` fixture's `TearDown` gets its brace moved, while the one-line `SetUp` stays as it is. Nothing outside the tests needs to change. The build files are unaffected because no file is added or renamed.

For verification, everything should compile cleanly and the full test suite should pass exactly as it does now. Death tests in particular must still match their patterns. The seeded randomized test covers seeds 1 to 800 with the same `std::mt19937` draws, because the order of `rng()` calls is unchanged. A second formatter pass over these files should produce no further edits, which confirms the sweep is complete and the configuration is stable.